When another program interferes with the AVI folder during a conversion, the result sheet gives no accurate account. This happens when another file takes the AVI file's name or its subtitles' name, or when the folder is moved or removed. The sheet should say what went wrong and which of the conversion's own files were removed. It must never touch or name another program's file. Users need to know what was left on disk.

At present, `failureText` takes only the failure and a path, so it can only describe what happened. It cannot report cleanup. `fail` records `lastFailure_` and `failurePath_`, and `showFailureSheet` builds the text from those two values. The failure enum is gaining `NameTaken` and `FolderGone`. For both, the honest message is that the conversion removed only its own files, and for `NameTaken` also that someone else's file was left alone. To say that, I need the list of removed files. I will keep it in a new `failureRemoved_` member next to `failurePath_`, and `fail` will clear it so a stale list never leaks into the next failure. I will pass the list to `failureText` as a third parameter that defaults to an empty list. That keeps existing callers and the static, testable form intact, which is better than having `failureText` read member state. The text shows only base names, sorted, and uses a fixed sentence when the list is empty.

The same test drives the window through a conversion, so I am also adding `setOsdPercentage`, which stores the pane's percentage layer in `w_` at launch. That lets the conversion show "0%" at the end. The test should check the sheet text for each interference case and the exact files left in the folder. It should also confirm that the locked controls look dimmed and that the window holds its 680×320 size while converting.